When the server pushes port state lines faster than a subscribed window can take them, every line gets queued for the window separately. The pile of waiting lines grows without limit and the window falls further and further behind. A port's window only needs each port's newest state. Waiting lines should stay bounded, and the window should catch up to the latest state of every port.

Today CZELTSession::Subscribe files a CWindowReplyTarget in m_transactions with ModeKept. Deliver then queues a separate call on the UI relay for every line it gets for a window on the UI thread. A server that floods state lines leaves one queued call, and one copy of the text, per line. A newer state for a port does not replace an older one still waiting. I could throttle at the session or drop lines there. But only the subscriber knows which lines supersede which, so the caller should pass a key that says which lines replace each other. Subscribe takes a CLatestLineBacklog::Key, defaulting to empty so existing callers keep today's behaviour, and forwards it into the reply target's constructor. The sink interface's override and the port-trace callers that build the key with BacklogKey need to match.

Inside the target, Add reports whether a drain call has to be queued, so one queued call hands over everything waiting. Lines with no key wait in order up to MaxUnkeyed, keeping the newest. Tests should pin down these points:
- A key's newer line takes the older one's place.
- After a Take, the next Add asks for a new drain.
- The unkeyed bound keeps the newest lines.
- Under a flood from another thread, the backlog stays at or below one line per key, and each key's last line is delivered.